The X11 backend cannot say which program a window belongs to. Given any window, whether a top-level client or a subwindow inside one, the tools should be able to find that client's process from what the client declares itself. They should also be able to list the processes that own top-level clients right now, each process once. Windows whose program declares nothing get no answer instead of a guessed one.

Today the X11 window system reads classes, titles and placement, but nothing about processes. The usual source is the _NET_WM_PID property, and programs set it on their top-level client, not on child windows. So for a subwindow, or for whatever WindowFromPoint returns, I have to walk up parents with Place until I reach the window marked as a client. If the walk reaches the root first, or the window is gone, the answer is nullopt. The climb stops at kMaxDepth. I read the property myself and do not trust it blindly. It must be CARDINAL, format 32, at least 4 bytes, and between 1 and 0x7FFFFFFF so it fits an int. Anything else counts as no pid. I intern _NET_WM_PID together with the other atoms.

For the list I go over TopLevelClients and send all the property requests before reading any replies, so I avoid one round trip per window. I drop missing pids and keep each pid once. The test should set _NET_WM_PID on a top-level window and check these things:
- The top-level window reports the pid.
- A child window reports the same pid, both directly and when reached through WindowFromPoint.
- A top-level window with no property gets nullopt, and so does handle 0.
- ClientPids contains the pid exactly once.